Two device-discovery tests are flaky on slow or loaded machines because they lean on wall-clock waits. The attach/detach test gives each update 1.2 seconds and assumes the 2-second refresh timer has not fired yet. A stall lets the timer produce the list instead of the hub's report, or run past the timeout. The test that checks triggers arriving while the Android tool hangs add only one refresh sleeps 200 ms and hopes any extra refresh would have shown up by then. Both tests should pass or fail on behaviour alone, however slow the machine is.

In attachAndDetachRefreshAtOnce the test broadcasts an attach. It then waits up to 1200 ms for a second list, on the assumption that this happens "well before the 2 s timer could fire". On a slow runner that assumption breaks. The periodic timer can deliver a list of its own, which adds an extra entry or reorders what is counted, or the hub-driven refresh simply takes longer than 1200 ms. triggersWhileTheToolHangsAddOneRefresh has the opposite problem. It proves something did not happen by sleeping 200 ms, and on a slow machine a wrongly queued second refresh might not yet have run. The test would then pass when it should fail.

For the timer, I put a zd::ScopedTimeScale of 1000 around each test body. That stretches the 2 s timer to more than half an hour, so every list must come from the hub's reports. With the timer out of the way, the attach/detach waits can use plain QTRY_COMPARE with its default timeout instead of the tight 1200 ms. Shortening or mocking the timer would probably mean touching production code, and the scale guard already exists for exactly this.

For the negative check, a sleep cannot prove absence. I need a barrier instead. The fake Android source's list call runs on the refresh queue, so I record zd::Queue::current() into a new refreshQueue field under the source's mutex. After the two expected lists arrive, the test reads that pointer under the lock, checks it is set, and calls sync with an empty block. That waits behind every refresh already queued. Refreshes hand their lists back to the main thread, so I then post an async block to zd::Queue::main() and QTRY_VERIFY until it has run. By that point any list a stray refresh produced would already be delivered. Only then do I compare listCalls and got.lists.size() against 2.

An edge case to keep in mind is that refreshQueue must be non-null, so the list call has to have run at least once. The QTRY on two lists already guarantees that. I am assuming a serial queue per source, where sync really does order after earlier work, and that the main queue delivers in FIFO order. That second point probably needs a look in the queue implementation. The test should fail if each trigger queues its own refresh, and it should no longer depend on how long anything takes.